When "Display Memory Map" opens the memory walker next to the front panel, part of its window can fall outside the workspace, so its title bar or toolbar may be off-screen. The walker should open fully inside the visible workspace so it can be used and moved at once.

Today open_memory_walker builds the mDisplay, connects its breakpoint and find requests, and hands it to add_window, then yields. The walker only settles on its size while it is being shown. So wherever add_window places the frame, the decision is probably made against a size that isn't final yet. When the walker then grows, the frame can run past the viewport edge beside the front panel, and part of its title or toolbar ends up out of sight. I keep the QMdiSubWindow that add_window returns. Once the frame has its real size, I move it to free_place(frame->size(), frame), passing the frame so it doesn't count itself as an obstacle. Changing add_window's general placement would touch every other window, and the late sizing only troubles the walker, so I fix it here.

The test dispatches "Display Memory Map" and checks that a walker exists. It then checks that its parent frame's geometry lies wholly inside the workspace viewport rect, and prints both sizes on failure so a miss is easy to read. It should catch the case where the frame sits partly inside and partly outside.